The idle-watcher and worker-queue tests each carry their own copy of the same loopback setup: connect to the listener, accept, and count the connection as admitted. Keeping two copies invites drift. The tests should share one helper, and their behaviour should stay the same.

Today `connect_and_admit` in the idle watcher test does the setup by hand. It calls `connect_tcp` to 127.0.0.1 on the listener's port with a 5000ms timeout, calls `listener_.accept`, and checks `try_admit_connection(UINT64_MAX)`, using EXPECT_TRUE on each step. Only then does it hand the server socket to `watcher_->admit` and set a 10000 receive timeout on the client. The worker queue test's `connect` repeats those first three steps word for word. I will move them into a shared struct in the test socket-pair header, beside `SocketPair`, so each fixture keeps only what differs: the watcher admits the server end, and the queue wraps it in `Connection::open`.

One edge case matters. The old code called `.value()` even when a step had failed. The helper should assign `client` and `server` only if the result is ok, so a failed step leaves the socket default and the EXPECT_TRUE reports the failure. The header will need gtest, chrono and admission includes. The existing watcher and queue tests should pin down the behaviour by passing unchanged.